The export guard watches only LibreOffice's group leader. Where the launcher starts a separate working process, for example when no profile template or cache folder can be used, the guard misses that process's memory and processor time. A zip bomb can then slip past the memory and idle bounds. The guard should account for every process in LibreOffice's process group.

In this file, endLeftoverGroup walks /proc itself. It reads each stat line after the last ')' to get state, parent and process group, and keeps the entries whose group matches. It then reads each match's cmdline and kills the whole group with SIGKILL if the profile option appears. The guard needs the same list of group members so it can sum CPU time and resident memory across the group. I am moving the /proc walk into one shared function, groupMembers, declared next to startOffice and endOfficeGroup. Keeping a second copy inside the guard would let the two drift apart.

Here endLeftoverGroup becomes a loop over groupMembers(group) that reads /proc/<pid>/cmdline. The profile check and the kill stay the same. The <sstream> include is no longer needed here. An entry that vanishes mid-walk, or a stat line without ')', is still skipped. The zip bomb test should run both with and without a profile template, and expect the memory bound to hold each time.